Saves made from pages can run without a session user. If the page method is called with only the request, or with an empty user, the form saves (Adds and Updates) and Switch still write revisions. Those revisions have no author, and the edit-lock check is skipped. A page save without a user should be refused outright with a clear error, and nothing should change.

Switch also needs to refuse a destination that is not a live node. That covers an unknown id, a deleted node and an old revision's uid. A node must never end up hanging under something that does not exist.

Today `Db::saveForms` goes through up to `kMaxFormObjects` objects in the request. For each one it removes any posted "u" field and appends the caller's user, but only when that user is non-empty. `Db::Switch` works the same way. It returns "missing parameters" for an empty id and deletes the node when `toId` is empty. It checks the edit lock through `IdLocked` only inside an `if (!user.empty())` block. So an empty user has two effects: the new revisions carry no author, and the lock held by another user never gets consulted. The pages call these methods by name, and a call can arrive with fewer arguments or with an empty string. That is a real path, not a theoretical one.

The fix is a single early refusal with a new message, "a save from a page needs the session user". In `saveForms` it goes before the loop. In `Switch` it goes right after the missing-id check and before the `toId.empty()` branch, so a delete through Switch needs a user too. Once the refusal is in place, the conditional push of "u" in `saveForms` can become unconditional, and the lock check in `Switch` no longer needs its user guard. I prefer this to a default user or to checking only the lock. A default would hide the missing session instead of surfacing it, and the author field would still be made up. `Add` and `Update` called directly from code keep working without a user; this is only about the page-facing entry points.

`Switch` already loads the destination record `to` for its log line, but nothing stops the move when that record is empty. I will refuse with "the destination node does not exist" before touching anything. That applies both when moving by link relation and when moving by the "in" field. The lookup has to be against live nodes, so a deleted node fails and so does the uid of an old revision of a live node. Because the existence check comes first, nothing should ever be half done: no new rows in `id`, no rewritten "in", and no link added or removed.

The existing switch test has to pass a user everywhere. I will also make it check that a move by "in" with user "bob" leaves "u" as "bob", which pins down the authorship of moves. The missing-parameters and missing-source cases, and the delete through an empty `toId`, get "ann" so they still exercise what they did before.

I will add one test for the destination check, with a case table. It covers an unknown id by link, an unknown id by "in", a deleted node, and a revision uid with and without a relation. Every case must return the destination error. After all of them, the revision count, the node's "in", and the set of links pointing at the node must all be unchanged: exactly one, the original.

A second test goes through `qarn::CallMethod` with the method names the pages use. It calls Adds and Updates with only the request and with an empty user, and Switch with two, three and four arguments, the last one empty. Beforehand the node gets locked by "ann". Each call must succeed as a call but return an error value carrying the new message. Afterwards the revision count must be unchanged, "x1" and "in" must be untouched, and the lock must still belong to "ann". The test ends by unlocking. The users tests and the store-opening tests probably move with the same pass, since account administration now takes the acting user, but those are separate files.